Every call in the interpreter currently pays for an out-of-line check of its argument count and recursion depth, even when the call is valid. That check sits on the hot path of function invocation. The common case should cost only a quick inline test. Error messages and behavior must stay exactly as they are.

Right now checkCall is declared in the header and defined in the source file. It tests argCount against paramCount and throws a PyRuntimeError with the kArgumentCount message. It then tests scopes_.scopeCount() against kMaxScopes and throws with kRecursion. Both branches are marked unlikely, but the function body lives out of line, so invokeFunction probably can't fold the check in and pays a call on every invocation. I want the header to keep only a single combined condition inline. The message formatting and throwing should go into a separate [[noreturn]] refuseCall defined in the source file. That keeps the inline part small and keeps formatMessage and the exception construction out of callers.

Inside refuseCall the order still matters. When both conditions fail at once, the argument-count error has to win, as it does today. So refuseCall checks the count first and otherwise falls through to the recursion error. That fall-through is correct only because it is reached solely when one of the two conditions held. Tests should pin three things: a wrong argument count gives kArgumentCount, deep recursion gives kRecursion, and a wrong count at the depth limit still reports kArgumentCount.